The load-diagram placement test binds two local aliases, `all` and `byId`, to the parsed diagram's element list and id map, then uses those short names throughout a long test body. A reader meeting `byId[...]` halfway down has to scroll up to learn that it is the diagram's own map and that lookups go straight into it. I want the test to refer to the diagram's members directly, so every lookup plainly names where it comes from. Every assertion, tolerance and message must stay exactly as it is.

Right now the test builds a `Diagram` from `LoadDiagramSvg`, checks that parsing raised no error, and then creates `const auto& all = svg.all` and `auto& byId = svg.byId`. After that, the tick and leader scan walks `all`. The placement loop over `places` asserts `byId.contains(id)` and compares attributes through `byId[id]`. The rim check runs `std::ranges::any_of(all, onRim)`. The label-offset checks and the allowable-load check all go through `byId[...]`. The test also calls `svg.Text(...)` directly, so it already mixes the aliases with plain `svg.` access.

The aliases add nothing. They are plain references with no narrowing or conversion, and they only make the reader trace the short names back to `svg`. The non-const `byId` alias matters a little, because `operator[]` on the map is a mutating lookup. With the alias in place, it is easy to miss that those lookups reach into the diagram's own map. I will drop both aliases and write `svg.all` and `svg.byId` at every use, which matches how `svg.svg.Error()` and `svg.Text` are already reached.

I could have kept one alias, or renamed them to something more descriptive. Either way the test would still carry an extra name for something that already has a clear one, and the mix of `svg.` and bare names would remain. Going fully direct is the smaller idea. `svg` stays a non-const local, so `svg.byId[...]` compiles exactly as `byId[...]` did and behaves the same.

Behaviour must not move. Each `ASSERT_TRUE(...contains(id))` still runs before the `[]` lookups in the places loop. The `EXPECT_FALSE` on `initial-tension-line` versus `solid-line` keeps its condition. The lookups of `allowable-line`, `allowable-label` and the `-point` and `-label` ids are unguarded today, and they stay exactly as guarded as they are now. That is outside this cleanup. The 0.02 and 0.011 tolerances, the 7 px rim distance with its 0.05 slack, and the 0.3 slack on the allowable line all stay untouched, as do the streamed messages such as `<< id` and `<< point << " " << y - cy`.

One mechanical consequence follows. The longer expression in the allowable-line `EXPECT_NEAR` pushes that call past the line width, so I will rewrap it. The first argument goes on its own line, and `Y(compression ? 2.7557 : 0.2193)` shares the next line with the 0.3 tolerance. The `const double cy` and `const double y` lines in the point loop also get longer, and they probably still fit, but I will check them against the formatter. Nothing else in the file has to change, though it is worth a quick look at whether other tests in this suite use the same alias pattern.

No new test is needed, since this only refactors test code. What pins it down is the test itself: `PointsLinesAndLabelsSitWhereTheirValuesPutThem` must still compile and pass for every sample kind, set length and working length it already loops over. It must keep making the same number of assertions with the same failure messages, so a future placement regression still reports the same id or point name.